Some parts of the program treat an unreadable coordinate as an ordinary case, not a failure. Beacon search should just skip it, and the CLI `magvar` command should report it and exit. Today they can only learn this by catching the error that coordinate reading throws. Each of these places also carries its own copy of a position type. I want one shared way to read a coordinate or a lat/lon pair that reports "unreadable" without throwing. A route waypoint with a bad coordinate must still fail with the same "Неверная координата" message.

Right now CoordToRad is the only way to read a coordinate. It calls badCoordinate, which throws kx::Error, when the text is empty, has no "*", or holds degrees or minutes that readCommaNumber cannot read. The editor's private readPosition wraps two CoordToRad calls in a try that catches any std::exception and turns it into nothing. The CLI magvar command calls CoordToRad only to check the text, catches Error and prints its text. The editor also defines a Position struct of its own, and calc has another copy.

I plan to move the parsing into a readCoordinate that returns an optional and never throws. CoordToRad becomes a thin wrapper that throws when readCoordinate gives nothing, so route calculation behaves as before. The message text goes into badCoordinateText, used by both badCoordinate and magvar, so the wording lives in one place. Position and readPosition move into the geo header, and editor and calc switch to using them. The editor's extra PointToComma call is not needed, because readCoordinate already converts the body. readPosition checks for Null before calling toString and returns nothing if either side is Null or unreadable. Returning an optional is better than catching the exception: catching std::exception broadly could hide unrelated errors.

Tests should check several things. readCoordinate returns nothing for empty text, for text without "*", and for a bad number. "." and "," give the same value. S and W give negative results. CoordToRad still throws with the exact "Неверная координата: \"…\"" text. readPosition returns nothing when either QVariant is Null.